When the user changes targets in the objective settings dialog and presses OK, the advisor message stays as it was until something else refreshes it. If the target weight or event date changes, the advice still speaks of the old targets, which is misleading. After OK in the objective dialog, the advisor should speak at once of the new targets: the remaining weight to the new goal and the days left to the named event. Cancel should still change nothing.

Today the settings command test writes a journal with no entries and only checks that OK in the objective dialog sends one update to the views and stores the new weight on the document. Nothing checks what the advisor says afterwards. The advice text depends on the stored objective and the latest recorded weight. So the advisor probably is not rebuilt from the new objective when the dialog closes with OK, and it keeps the earlier wording. I still need to look at how the frame's message view gets its text and what the objective command triggers.

I want the advisor refreshed as part of the same update that the OK path already sends to every view, not as an extra refresh only the objective dialog calls. That keeps the single-update count the test already checks (one update after OK, none after Cancel), and the graph settings path stays untouched. If the message view only rebuilds on its own triggers, I need to hook it into that shared update, or have the document's update path recompute the advice.

The test needs real data for the advice to mean anything. So I seed the journal with today's entry of 70 kg, set the target to 65 kg, and name an event "大会" ten days from today. I then read the message view and expect "目標体重まで、あと  5.00kg" and "「大会」まで、あと10日". Both dates come from the current date, so the test does not break across months. The test needs the message view header and access to the view from the frame. If the view lacks a way to read its current text, I need to add one so the test can check the wording.